When a procedure parameter is typed to take only an object (Object, Range, Worksheet, Workbook), passing Range("A1:B2"), ActiveSheet, ThisWorkbook or an object path should hand that object to the parameter. Values passed there should raise Type mismatch. Range views must survive the passing.

Right now eval_object_expr walks an object path itself and turns the resulting PathObj into an ObjectRef inline. A Range is normalised into reading order, a Sheet becomes a Worksheet, and a Workbook or Application becomes a Workbook. Anything else falls through to kNotAnObjectPath. That inline conversion drops the range's view. The argument-binding code needs exactly the same conversion, because it now carries an object per argument (RefArg's Object kind) and checks it against the parameter's object kind in bind_objects.

So I am not duplicating the switch. I move it into Paths::as_object, which keeps the view, and call it here. The behaviour for the four kinds should stay the same. For every other kind, as_object returns nullopt, so we still reach the same kNotAnObjectPath failure.

Tests should cover these cases:
- an ObjectPath to a reversed range, which should still come out normalised;
- a sheet path and a workbook path, which should keep their kinds;
- a non-object path, which should keep its error message;
- a range variable with a view, which should keep that view once it passes through as_object.